The calendar maker has no way to mark a shop's closing days. A user who runs a shop wants a fifth tab, "営業日". On it they set weekly closings, the nth or last weekday of the month, fixed days of the month, national holidays, and whether a weekly closing that falls on a holiday moves to the next day. They also want one-off closed and open dates, a colour, and a label. The month view on the calendar tab should show those days in the chosen colour, with the label in the tooltip. Lines that cannot be used should be reported, not silently dropped.

Today the window has four tabs, ending with "暦". The month view on the calendar tab is marked only through MarkHolidays. That function clears every date format and returns early unless holidaysMarked_ is set. Otherwise it paints holiday names red, with the name as the tooltip, for the shown month and the months on either side. PageSettings has no fields for closing days, and PageOptionsFromSettings carries no closing rules, so the builder can never draw them.

I mean to add a ClosingPage behind a fifth tab, with fields in PageSettings. These are chkClosedWeekly with 7 boxes and chkClosedNth with 42, where index 7*(n-1)+weekday and n=6 means the last such weekday. There are also the text boxes, lblClosedColor defaulting to pale red, txtClosedLabel, and lblClosedProblems. PageOptionsFromSettings reads the rules through a shared ReadClosingFields and unpacks the colour's low, middle and high bytes as red, green and blue. Parsing lives in one place, so the page's problem list and the builder cannot disagree.

For the view, I would rather widen MarkHolidays into MarkDays than add a second painter. The two would fight over setDateTextFormat, since each starts by clearing all formats. MarkDays returns early only when holidays are off and closing_ is empty. It takes names only when holidays are marked, and asks ClosingsOfMonth for each day's reason. A holiday keeps its red foreground, a closed day gets the background colour, and the tooltip joins both with a newline. The month-change handler now calls MarkDays unconditionally, because closings must repaint even with holidays off.

There are edge cases in the rules. A holiday-moved weekly closing must skip past a date that is already closed. An invalid date such as 2027-02-30 must be dropped and reported with its line number, not rejected wholesale. An open-on date overrides any rule. The extra tab may not fit the designed width, so the window may grow wider but must keep its height. The start-state table needs the new tab caption and the defaults. The scripted desktop needs a ChooseColor hook that records the preset.

The test should click a Wednesday weekly closing, the last Friday, holidays and moves. It should type days 1 and 15, a label, one bad and one good closed date, and an open date, then pick a colour. It checks that the colour dialog is preset to (255,204,204). It checks that the stored options equal the rules parsed from "wed,last-fri,d1,d15,holidays" plus the extras, and that the problem text names line 1. In May 2027 it checks which days are shaded with the colour and carry the label. The 5th is a holiday on a Wednesday, so its closing moves past the 6th to the 7th. The 10th is shown open, and the 28th, the last Friday, is opened by the open-on date.